The launch details text, which people copy to the clipboard and paste into bug reports, is always in English, even when the rest of the launcher appears in the user's language. The same goes for the data folder names, the "(empty)" marker and several status and error messages elsewhere. The launcher's own wording should be translatable, with word order free in each language. The collected facts (paths, device names, reasons, dates, sizes) must stay exactly as gathered. With no translation active, the copied text should read the same as it does now.

FormatLaunchDetails builds its report by joining fixed English fragments with the collected values. It writes "Launcher folder: " followed by the path, "Engine file: " followed by the executable and " not found (" followed by the reason, and so on. CollectLaunchDetails also fills each data folder's label with a fixed English name such as "Brannox data folder". None of these strings reaches the message catalogue, so a translated interface still produces an English report.

I don't want to wrap each fragment in _() and keep the joining. A fragment like "Engine file: " plus name plus " not found (" splits one sentence into pieces, and a translator cannot move the name or the reason. So each line becomes a single template with %s slots, such as "Engine file: %s not found (%s); looked in:". The values are filled in afterwards. I'll include platform/language.h for the translation macro and the helpers it offers: one fills the slots in a translated template and one turns a translated wxString into UTF-8 std::string. The report is UTF-8 bytes until BytesToDisplay converts it, so everything I append has to stay in that form. The trailing newline stays outside the templates so translators never see or drop it.

The values themselves stay untranslated: paths, the lookup reason, the audio device name, the modified date and the placesTried lines indented by two spaces. That part is deliberate and worth a comment, because these values are what a maintainer reads in a report. The folder label is different. I translate it when the folder entry is created in CollectLaunchDetails, and the formatter then treats it as a value. The "label: path" line becomes its own template, "%s: %s", with a TRANSLATORS note, since some languages space the colon differently. "(empty)" gets translated too. In the other file, the "not checked" status text and "file too large" get the same treatment, and so does the error box about the current directory.

The settings-file line needs care. It holds a count of bytes, so it belongs in wxPLURAL, and languages with several plural forms can then inflect it. The English text has always said "bytes" even for one byte, and I keep that by giving identical singular and plural strings, with a comment saying so. wxPLURAL takes an unsigned count while the size may be larger. I pass the size modulo 1000000, cast to unsigned. That probably keeps the low digits that plural rules look at, and the count can't overflow. The number actually printed is still std::to_string of the full size, filled in as a string.

Some edge cases. When the engine has no executable, the message has no slot, so it's a plain translated string. When a folder's path is empty, the translated "(empty)" is chosen before filling the template. The status-splitting loop for a folder's status text stays as it is. Nearby, the clipboard status messages can use _() directly instead of wxGetTranslation(wxTRANSLATE(...)). Translator comments go on the caption with the doubled "Launcher" in OnAbout and on the folder line. The message catalogue will need regenerating so translators see the new templates.

A test should pin down that with no catalogue loaded, FormatLaunchDetails gives the same bytes as before in every branch. That covers engine found, engine missing with places tried, engine not startable, empty folder path, a folder with status, audio opening or failing, and a settings file present or missing. A size of 1 must still read "1 bytes". With a test catalogue, the labels should change while paths and reasons come through unchanged and in the slots the translation puts them in.